The viewer can seek or step one position too far. At the end of a clip, "step forward", "seek forward by time", "next scene" past the last scene start, or dragging the slider to the end all land on the duration itself. That position has no picture, so the read-out describes a frame the file does not have. Every seek and step should stop at the last real frame. In frames, that is one before the duration. In time, it is that frame's start. Also, while the view is being closed for a command, seeks and pauses should do nothing.

Today `SeekByTime` and `StepFrames` each read the current position and the duration, then clamp the target to [0, duration]. `SeekTo` does not clamp at all; it sends whatever it is given to `SetPositions`. It only clamps the value it uses for the slider. So "the end" always means the duration. In the frame format that is one past the last frame, and in media time it is the instant after the last frame finishes. A paused graph sought there has no picture to show, and the position read-out reports something the file does not contain.

I want one place that knows where the last frame is, and one seek helper that every entry point goes through. Patching each of the three clamps separately would copy the same "last frame" logic three times, across two time formats.

`LastFrameAt` computes the last frame in the seeking interface's current format. If the format is `TIME_FORMAT_FRAME`, it is duration - 1. In media time I convert the duration to frames, take one off and convert back, which gives the start of the last frame. If the graph cannot convert because it has no rate, I fall back to 40 ms before the end, clamped at zero. That fallback needs a named constant in the header. `SeekWithin` clamps to [0, last] and calls `SetPositions`, and `SeekTo` uses the same helper. `SeekTo` keeps its slider update, but clamps the target to the last frame while still dividing by the duration. The slider therefore sits just short of full at the end, which matches the picture actually shown.

Several edge cases change on purpose. A graph with no duration, or one whose `GetDuration` fails, now gets no seek at all. Before, a step or a time seek on such a graph was clamped to zero and sought there, and `SeekTo` sought whatever it was given. If `GetCurrentPosition` fails, I skip the seek rather than seeking relative to a zero that was never read. `SeekTo` returns early when nothing was sought, so the slider is not moved to a place the graph never went.

`ViewClosing` also matters. While a command holds the file the graph is empty, so `SeekWithin` and `PauseView` both return immediately when it is set. The base frame's `Seeking()` accessor should return null in that state as well. `SeekByTime` still switches to media time and back to frames around the seek, so the format a later step sees is unchanged. The other half of the symptom is the read-out itself. Probably the position timer should describe the picture on screen rather than the graph's furthest renderer position, and that needs a look alongside this.

Tests should pin down these cases on a 125-frame clip at 25 fps:
- `StepFrames(25)` from ten frames before the end lands on duration - 1.
- `SeekTo(duration)` lands on duration - 1, with the slider at round(1000 × 124 / 125).
- A large forward `SeekByTime` lands at 124 × 400000 in media time.
- Stepping or seeking backward far enough still stops at zero.

In the scene-stepping tests on a 150-frame clip, advancing past the last scene start, or with no later start, now settles on 149 instead of 150, and those expectations need updating.